Building rune word lists is slower than it needs to be. Reading each recipe decodes the count and every rune entry into text before parsing it as a number, and it rebuilds key names each time. Lists read thousands of recipes, so the work should go straight from the stored bytes.

Today ProfileData::value finds the entry and then runs valueText on its bytes with the file's encoding, returning a QString. RuneWordFinder::recipe calls it once for RuneNum and once per rune, then hands the decoded string to DecimalNumber::parse. The numbers are ASCII in every encoding these files use, so that decoding is wasted. runeKey also allocates a fresh key name for any index above 8, and effects builds an "Effect" key with QString::number on every call. I plan to split the lookup into a private find that returns the Entry, covering both the scanned path for sections of up to ScannedKeys keys and the hashed slot path. value keeps its behaviour on top of find. A new rawValue returns a byte view cut by cutToBytes with MaxValueBytes, the same cut a lookup applies, so a number read from bytes matches what it reads as text.

This relies on DecimalNumber::parse and entryCountOf accepting a QByteArrayView, which probably still needs checking. The precomputed key tables m_runeKeys and m_effectKeys have to cover every index up to MaxEntries. A section handle can now come in directly, so a null section must still give an unreadable recipe. Tests should check that recipes read through the raw path match the text path for valid, missing and malformed numbers, in each file encoding.